The editor's X keyboard focus goes wrong in two situations.

First, some hosts take the X focus back to their own window whenever anything inside it takes it. The editor answers each loss by taking the focus again, so the two trade it for as long as the pointer stays on the editor, and keystrokes land wherever the focus happens to be.

Second, on a busy machine a user may open a field and at once click into another application, before the host has handled the first click. The later focus request for that first click then takes the keyboard away from the other application.

Both cases should be fixed and covered by tests.

The GTK host window tests already check that a field opened from a knob gets the keyboard, that Escape closes it, and that the space bar reaches the host afterwards. Nothing there checks either case. I am reworking the focus code on the editor side so that a request carries the time of the user's last key or click instead of asking blindly. The server then drops a request that is older than the last focus change. I also need the editor to stop fighting a host that keeps reclaiming the focus. These tests are meant to show that both behaviours hold in a real GTK host on the test display.

For the first case, the test host needs a mode in which a window takes the focus back to its own focus window each time something inside it takes it, much as some hosts do. It also needs a count of how often it did so. I am adding both to the test host's command set on its side. In the tests I read the count through a small helper that returns -1 when the answer holds anything but digits. The test first confirms that normal focus handling still works: it opens the field, presses Escape, and checks that space reaches the host. Then it switches on the reclaiming mode, opens the value editor with a right click on LENGTH, and waits until the host has taken the focus back at least once and the plug-in no longer holds it.

A fight sustains itself, so I give it room to grow by running 50 rounds of synchronising with the host. Each round sends two pings and then an XSync. I count FocusIn and FocusOut on the plug-in's window from a separate X connection. That way the count reflects what the server actually reported, independent of anything the host or the framework believes. The bounds are loose: at most 8 focus changes and at most 4 take-backs. A fight would run far past those numbers, and a few legitimate transitions should not fail the test. After that, the plug-in must not hold the focus and space must still reach the host.

For the second case, I create a plain top-level window belonging to "another application" 40 pixels to the right of the host window and wait until it is viewable. I pause the host, fake a right click on the knob, move the pointer, fake a left click in the other window, and wait until the window manager has focused it. Only then do I resume the host. A subtle point is that the server stamps events in milliseconds, and a request whose time equals the last focus change still succeeds. So the second button press goes in with a delay of 5, which makes it clearly later on the server's clock.

Once the value editor visibly appears, the host has handled the stale click. After one more sync, the focus must still be on the other window. If the window manager never focuses the other window, I fail with a message that blames that instead of the editor.

Both tests share helpers for syncing, reading the take-back count, and showing the value editor. I am putting those helpers in a small fixture derived from the existing one. The two helper classes stay in an anonymous namespace and clean up their connection or window in their destructors.